The game's entry points and state fields still carry form-event and Hungarian-prefix names: Form_Load, MnuExit_Click, Cds_Click, StrPlayerName, LngPoints, LstCardsPlayed and similar. These say nothing about what the code does and make the engine look tied to one UI toolkit. I want them renamed to plain names that describe the action or the data. Behaviour must not change, and every caller, including the simulator trace test, has to keep compiling and passing against the new names.

The simulator trace test has a Tee observer. When a hand ends, it rebuilds the expected JSON line from the game state. It maps seat names through g.s.StrPlayerName, walks the played-cards log g.t.LstCardsPlayed looking for " played " and " won the trick.", and appends g.s.LngPoints as points_after. The test's answer callback calls MnuExit_Click when a hand is passed out, and the test starts the game with Form_Load. The engine is moving to descriptive names: StartGame, ExitChosen, NewGameChosen, CardClicked, and fields such as playerNames, points, userName and pauseLength. So this file will stop compiling until it uses them.

The change here is purely mechanical. StrPlayerName becomes playerNames, LngPoints becomes points, LstCardsPlayed becomes playedList, MnuExit_Click becomes ExitChosen and Form_Load becomes StartGame. The parsing logic, the string searches and the JSON layout stay exactly as they are. That matters because the test compares this rebuilt text line by line with what the trace writer produced. I will not add compatibility aliases for the old names. Keeping both sets would leave the confusion in place, and the renaming is supposed to be complete across the tests.

Other test files need the same treatment, for example the history tests and the table-comfort tests. The remaining old names, such as Pack, FullName, Hand and Dimmed, stay for now. After renaming I should search for the old identifiers to check that none remain. The existing assertions are the right guard: at least 40 lines, and the expected count matching the recorded count. If the test still passes with the same trace, the rename is behaviour-neutral, so no new test is needed.